Copying an archive tree can quietly produce copies that are not faithful. If a source file shrinks or is rewritten while it is being copied, the result is kept as if it were whole. A regular file swapped for a FIFO or device after the listing gets opened before the swap is noticed. Copies keep setuid, setgid and group- or world-write bits, and a source with no owner-read bit yields a copy its owner cannot read. A missing source can also be reported as a failure. Each of these cases should either give a faithful, owner-readable and owner-writable copy or be reported as a failure.

Today `CopyRange` treats an early end of the source as success: when `copy_file_range` returns 0, or when `pread` returns 0 in the fallback loop, it returns true. A file that shrank mid-copy therefore leaves a shorter target that looks complete. `CopyOpenedFile` copies `info.st_size` bytes and never looks at the source again, so a rewrite that keeps the length also goes unnoticed. I'll make an early end set `errno` to `ESTALE` and return false. After the copy, `fchmod` and `futimens`, I'll `fstat` the source again and also report `ESTALE` if its size or mtime (seconds and nanoseconds) differs from the first `fstat`. That same check catches a file that grew. `ESTALE` gets its own message, "changed while the archive was copied". Every error, including this one, goes through the existing `unlinkat`, so no partial copy is left behind.

The mode is currently `(info.st_mode & 07777) | S_IWUSR`. That carries setuid, setgid, sticky and group/other write into the copy, and it leaves out owner read. I'll mask with `0755` and add `S_IRUSR | S_IWUSR`. The copy can then always be read and rewritten for anonymising. It is never writable by others, and it never runs as another user.

`CopyFile` opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and only then compares dev/ino with what the listing saw. If a FIFO or device has taken the name in between, the open itself already happens. I'll open with `O_PATH | O_NOFOLLOW` first, `fstat` that, and require matching dev/ino plus `S_ISREG`. Only then do I open for reading, through `/proc/self/fd/N`, so the read descriptor refers to exactly the inode just checked. `CopyLink` already does that reopen inline with plain `open`. I'll move it into a small shared helper built on `OpenForReading(AT_FDCWD, …)` so both paths behave alike. I'd rather not rely on `O_NONBLOCK` alone, because it only keeps FIFOs from blocking. Whatever `OpenForReading` adds over plain `open` (probably `EINTR` handling) should be checked, since `CopyLink` now gets it too.

Two smaller leaks of state are worth fixing while I'm here. In `CopyFolder`, `fdopendir(dup(source.Folder))` loses the duplicate if `fdopendir` fails. If `dup` itself fails, the reported errno is `fdopendir`'s `EBADF` rather than the real cause. I'll keep the duplicate in a `UniqueFd` and release it only once the `DIR` owns it. In `OpenBoth`, the aggregate initialiser opens the destination right after the source. The `errno != ENOENT` test for a missing source can therefore read the destination's errno, and a missing source may be reported as a failure. I'll open the destination only after the source succeeded.

The `O_PATH` descriptor needs `/proc` mounted for the reopen. `CopyLink` already depends on that, so this adds no new requirement. The mtime comparison relies on the filesystem updating mtime on writes, and a change that leaves both size and mtime unchanged is beyond this check.

Tests should pin down these cases. A source truncated during copying is reported and leaves no target file. A source rewritten to the same length with a new mtime is reported the same way. A regular file replaced by a FIFO after listing fails with "replaced while the archive was copied" without blocking. A 04775 source yields a 0755 copy, and a 0444 source yields a 0644 copy. A missing source with an unopenable destination reports nothing.